Order and line-item amounts come out with floating-point residue, such as long fractional tails, instead of clean currency values. As a result, totals shown, compared or serialized can disagree by a fraction of a cent. Every computed amount, for both a single line and the whole order, should be exact to the cent.

Right now OrderItem::calculate sets total to price times quantity, with each factor treated as 0 when absent. Order::calculate recomputes the line totals, subtotal, received amount, discount, tax and total. All of these are plain doubles, so products such as 0.1 × 3 carry binary error. Because the order-level figures are built from the line totals, that error probably builds up through subtotal, discount and tax into the final total. I want each value rounded to the cent at the moment it is computed, not only once at the end. Rounding intermediates keeps the stored subtotal, discount and tax consistent with the stored total and with what a user would add up by hand.

I also need to update the header comments so they state the rounding contract. The implementations must round each step, and a single shared helper is probably the cleanest way to do that. I should look at getDiscountPrice and at callers that add or compare totals. Tests should check a price and quantity pair that produces a fractional tail, for example 0.1 × 3 giving exactly 0.30. They should cover a half-cent boundary case, and they should confirm that an order's total equals its rounded subtotal adjusted by the rounded discount and tax.